The fire-key dialog looks broken. The horizontal rule under its title band runs straight through the labels above the count and interval boxes. The count box is painted light grey with dark text, while the interval box next to it and every other input in the program use the theme's colours. The layout needs to drop below the rule so no label is crossed. Both boxes should look like the program's other inputs. The explanatory line under the boxes should still sit clear of the OK and Cancel buttons. This is visible every time the dialog opens.

Right now kCountBox and kIntervalBox have their tops at y 50. LabelAbove puts each label from 24 to 5 pixels above its box, so the labels span y 26 to 45. The rule of the title band sits at y 38, which runs right through the middle of both labels. The close button occupies 10 to 35, so the band ends at the rule, and everything meant to sit under it has to start below 38.

I'll move both boxes down to top 66, bottom 86. I'll also tighten LabelAbove to run from 22 to 3 pixels above the box. That puts the labels at 44 to 63: clear of the rule, with a few pixels of gap above the box. The 15-pixel widening on each side stays as it is. I'll write a short comment at the box constants explaining why they sit where they do, so nobody later moves them back up into the band.

Moving the boxes pushes down what follows them. The tc_str3 line in Paint is placed relative to kCountBox.bottom, so it moves on its own. Its old offsets, 8 to 38 below the box, would now run to y 124, which is into the OK and Cancel buttons at 110. I'll shrink the offsets to 4 to 24 below the box, giving 90 to 110. I'll also shift the buttons down by 4 to 114 to 141, so there is a small gap. The close button stays where it is. One thing still needs a look: whether the dialog's client height leaves room for buttons ending at 141, or whether the window size or background skin has to grow with them. The large theme changes the width used for tc_str3 and the height of the edit font, and the Scaled call should handle the rest.

On colours, the WM_CTLCOLOREDIT/WM_CTLCOLORSTATIC branch treats m_count specially: fixed F0F0F0 background, near-black text, and its own m_countBrush. m_interval already uses m_theme.text, m_theme.edit and m_editBrush. I'll merge the two checks so both boxes take the theme path, and stop creating m_countBrush. Its member declaration and any DeleteObject call for it in the cleanup code then have to go as well, or they will act on a handle that is never created. I need to find and remove those.

I don't want to recolour the count box by giving m_countBrush the theme colour. That would keep two brushes for the same job and let them drift apart again. Sharing m_editBrush matches the interval box exactly and follows the theme automatically.

A test should open the dialog and check three things. First, the label rectangles start below y 38. Second, the tc_str3 rectangle ends above the OK button's top. Third, both edits answer WM_CTLCOLOREDIT (or WM_CTLCOLORSTATIC) with the same brush and background colour as the theme's edit colour. It is also worth drawing the dialog in the longer languages to check that the labels and the tc_str3 line still fit their smaller rectangles. The tc_str3 area in particular is now 20 pixels tall instead of 30, which probably only holds a single line.